The player benchmark reports "peak memory of the process, MB" under the scrubbing section and checks it against 300 MB. Scrubbing runs last, after the moving show, the long show with looped music and the other plays. The process-wide peak therefore includes whatever those earlier runs used, and the number gets blamed on scrubbing 6000x4000 photos. I want the scrubbing figure, and its pass or fail, to reflect the scrubbing show alone. The other measurements and limits should stay as they are, so that a memory regression in scrubbing can be told apart from one elsewhere.

Right now `main` generates the 3000x2000 `photos` and then runs sections 1 to 3. Only at the end does it build the scrubbing show. That means generating the 6000x4000 `big` photos, a letterboxed `many` show of 40 or 200 slides, and a `TPlayer` with sound off. It makes random jumps with `ShowFrame` and then reports the median time, the worst time and `PeakMegabytes()` through `Ratio`, against 150 ms, 400 ms and 300 MB. The timings only depend on the jumps themselves. Peak memory does not.

The cause is that `PeakMegabytes()` is a high-water mark for the whole process, so it can only grow. Measured last, it records the largest footprint of any earlier section. That is probably the long show, the blurred moving show, or caches they leave behind. So the 300 MB check is really a check of the whole benchmark, not of scrubbing.

I see two other ways to fix it. I could reset the peak counter before section 4, but I doubt the OS offers a portable way to do that, and I'd rather not depend on one. I could run scrubbing in its own process, but that adds launching machinery for a single number. The simplest fix is to run scrubbing first, right after `photos` and the show length are set up, while the peak still reflects little more than startup. I'll wrap the section in its own block. Then `big`, `many`, `player` and `times` are destroyed before section 1 starts, and the large player doesn't sit in memory during the later plays. The names also stop leaking into the rest of `main`, which now just ends with `return 0` after section 3.

A few details need care. `photos` is still generated before the block, so its cost is part of the baseline. That is mostly disk files, and any memory it holds is probably small next to a 6000x4000 show. The heading keeps the label "4." even though it now prints first. I accept that so the numbering matches the earlier output, and a comment will say scrubbing runs first on purpose. The random sequence, seeded with 12345, stays the same, and so do the counts of 15 or 40 jumps. Results stay comparable across runs. The later sections will now run with a peak that scrubbing has already raised. If any of them also reads `PeakMegabytes()`, that reading becomes unfair in the same way, and I still need to check for that.

What the benchmark should pin down is unchanged: the median jump under 150 ms, the worst under 400 ms, and peak memory under 300 MB. The difference is that the last figure now belongs to a show of many large photos being scrubbed. If it goes over, the fault lies in the player's handling of large sources, not in the rest of the benchmark.